The summary's lost-time line shows unplanned, unclassified and planned stop time in whole minutes, rounded down. On a short day or for brief stops it reads 0 min even when time was lost. It should show fractional minutes, matching the stops table and Pareto chart.

Summary_Lines builds the lost-time line with three chained arg calls on d_lost.Total().unplanned / 60, .unclassified / 60 and .planned / 60. These totals are probably whole seconds, so the division is integer division and drops everything below a full minute. A 50-second stop shows as 0 min, which makes the line useless on a short shift. The stops page and the Pareto chart axis are getting a tenth of a minute in the same effort, so the summary should not be the one place that still truncates.

I divide by 60.0 and pass each value through Number, so the figures are formatted the same way as the other numbers in this summary. I put all three into a single multi-argument arg call instead of chaining, so the three values are substituted in one pass rather than re-scanning text that earlier calls already filled in. Zero totals should still read as zero. A test should take a statistics object with, say, 50 seconds of unplanned time and check that the line no longer says 0. It should pin the exact text Number produces for that value and check that whole-minute totals still print sensibly.